A Like '%k%' search for one very common character, such as an ASCII letter or digit or a frequent Chinese character, is slow through the text index. The index returns almost every row, and all of those rows are read and checked. Such searches should stay fast, and their results must still match a full scan, including for Null and empty values.

Today the text index, at kTextIndexVersion 2, has tokens for pairs of words or wide characters, a length token after 0x02, and the malformed token 0x03. For a single common character, textQueryFor gives a match whose row list covers nearly the whole table, and rowIdsFromIndex reads all of it. The idea is to add a third form to the index. For each character in a fixed common set that a value does not hold, the index also gets a token made of 0x04 and that character. That list of rows is short. TextQuery gains an absentMatch field, so the caller can read both lists side by side and use whichever one ends first. This only holds if every row is in the index. So a Null has to be indexed as an empty text, and it then lacks every common character.

Bumping the version to 3 means that older indexes get rebuilt. Tests should compare index results against a scan for "人", "的", "o", "0" and "Z". They should include Null and empty titles, and values that change to or from Null.